Code that branches on the special-game rule compares raw numbers like 8, 9, 10, 22 and 23, and the row games use a 20-to-23 range. In other places these numbers are copied into local constants. A reader can't tell which game a check means, and a renumbering would silently break the range test. These checks should name the game they mean, and behaviour should stay the same.

In this file, IsGridGame checks rules[Rule::SpecialGame] == 8, IsRowGame accepts selection games from 20 to 23 inclusive, and ReadDealSteps special-cases 22 for the marriage game's stock handling. The same magic numbers show up elsewhere: the stock's empty-pile marker (8), the poker panel (9), the step-foundation and tableau-move boxes (10 and 23, through file-local constants), and the session's poker printout. I'll read the rule through SpecialGameOf from rules/rule_codes.h and compare against named SpecialGame values: NeighbourGrid, RoyalMarriage, PokerGrid, StepFoundations and CountedTableauMoves. I'll also delete the local kStepFoundationsGame and kTableauMoveCountGame constants.

For IsRowGame, I'm listing the four games explicitly instead of keeping a range over enum values. That way the check doesn't depend on their ordering, and it reads as the set of row games: RowDecades, RowFlanks, RoyalMarriage and CountedTableauMoves. Each name has to map to the old number exactly, or grid, row, marriage and panel behaviour shifts. Tests should check that 8 is treated as a grid game, that each of 20 through 23 is a row game while 19 and 24 are not, and that the marriage deal still takes one stock card only when the whole pack is in the stock. I still need to check any other files that read Rule::SpecialGame directly.